Several tests each open a file by hand just to compare its contents, and every copy handles a missing file differently: some assert, some substitute a placeholder string. I want one shared way for tests to read a file's bytes, so the tests stay short and consistent.

In the board test that discards files to the trash, I currently open the trashed file with QFile, assert that it opened (printing d.inTrash if not), compare readAll against "bytes", and then remove it through the same QFile object. The trash, profile-file, settings-file and real-archiver tests each carry their own variant of this. Some return "(none)" or "<missing>" for a missing file, and some assert on open. I am adding a readBytes helper next to writeBytes in the test support code. It returns a null QByteArray when the file cannot be opened, and I am switching all of these tests over to it.

For this file, that means including the archive builder header, where the support declarations probably live. I compare the bytes read from d.inTrash with "bytes" and keep the path as the failure message. After that I remove the file with QFile::remove. A missing file now shows up as a failed comparison against an empty value rather than a failed assertion. That is enough here, because the message still names the path.